The HTTP client tests repeat the same setup in several table-driven loops. Each builds a scripted server, a client and an in-memory body stream, points the stream at the client and the client at the server's URL. That is five near-identical lines per case loop. The helper that makes a "read request, reply, hang up" script is also private to this file, although other tests that use the scripted server could use it too. I want that boilerplate gone from the loops, and the one-answer script shared with the scripted-server helpers, with every test behaving exactly as it does now.

Today the test file defines its own `Answer(reply, hangup = true)`. It returns a script that reads the request, sends the reply and, unless told otherwise, hangs up. Then, in `ResponsesEndWithTheirStatusAndBody`, `EndlessInputEndsWithBoundedMemory`, `UntrustworthyOrOversizedAnswersFailWithTheirReason` and `AbortDuringTheBody`, each loop iteration declares a `HttpScriptServer`, a `THttpClient` and a `TMemoryReceiveStream`, calls `SetReceiveStream(&body)` and sets `client.URL = server.Url(path)`. Only the scripts and the path differ. The rest of each iteration uses `server`, `body` and `client` by those names, in lambdas and in calls like `TryGet(client)`.

The one-answer script belongs with `HttpStep` and `HttpScript` in the scripted-server header, so I'm moving it there as `test::Answer` and importing it here with a using-declaration next to the others. The shared version always hangs up. Before I drop the `hangup` flag I still need to check that no caller passes `false`. If one does, it should spell out its steps itself.

For the setup, a free function can't easily return all three objects, because the client keeps a pointer to the body stream and nothing here should be copied or moved. So I'll use a small local struct, held as `Exchange`, that owns the server, the body and the client. Its constructor takes the scripts and the path, gives the client the body stream and sets the URL. Member order matters. The server comes first, because the URL is read from it in the constructor body. The body comes before the client, so the client is destroyed before the stream it points to. The current loops declare the client before the body, which gets that teardown order backwards, so this is probably a small improvement. I'm not deriving from `::testing::Test` or moving this into the fixture, because the cases build a fresh server per table row inside a loop.

To keep the loop bodies untouched I'll bind `auto& [server, body, client] = exchange;`. The names match the members in declaration order, so the rest of each iteration still reads the same. The one catch is that several loops capture these names in `[&]` lambdas, such as `OnDocData` and the pump function in `AbortDuringTheBody`. Capturing structured bindings needs C++20, so I need to confirm the project's language standard. If it's older, plain references would be the fallback.

The endless-input case passes an inline brace-initialised script rather than `Answer`, and so does the abort case with `Hold()`. The constructor takes `const std::vector<HttpScript>&`, so those nested braces still have to deduce correctly, and the compiler will tell me if they don't. The header's escaping helper is also changing alongside this, so `Reply` and `Endless` must still produce the same script text for the raw bytes these tables feed in.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing case passes unchanged. Status codes and reason phrases should match, bodies should land in `body`, and the abort case should still see `ReceivedCount() > 0` while waiting for the body. Running the suite under a sanitizer would also show that the new teardown order leaves no dangling stream pointer.